The HTTP client can only send a request body that is already held whole in memory, and it gives callers nothing about the response head beyond the status. The coming artifact publisher must stream a large upload (PUT) from a source without keeping a full plaintext copy around. It also needs to read reply headers and check the final status and headers before any body is consumed, so it can refuse a reply early. The client should accept a streamed body of a declared size and keep the header lines of the final head. It should let the caller inspect that head, and stop the transfer, before the body arrives.

Today `perform` picks between two body modes. A GET with an empty `body` uses CURLOPT_HTTPGET. Anything else posts `request.body` with CURLOPT_POSTFIELDSIZE_LARGE. So the whole payload has to sit in one string, and that string is only wiped once the call ends. On the reply side, `on_header` parses the status line through `start_head` and watches for a Content-Length over `max_body_bytes`. At the blank line it only sets `head_complete` for a status of at least 200. Every other header line is dropped. A caller has no way to see a reply's headers, and no hook between the head and the body.

For streaming I add a `body_source` callable that fills a span and returns a count. An empty optional means failure. I also add `body_source_size`, the number of bytes to announce. When the source is set I switch curl to upload mode, with CURLOPT_UPLOAD, the announced size, and a read function. Upload mode defaults to PUT, so I set CURLOPT_CUSTOMREQUEST only for other methods. This branch comes first so it overrides both existing paths. The read callback clamps the count to the buffer size. If the source returns nothing or throws, it saves the exception the way `on_body` does, marks `stopped`, and returns CURL_READFUNC_ABORT. A return of 0 is passed straight to curl, which ends the body early.

For headers I keep each line of the current head in `response.headers`, with trailing CR and LF stripped. `start_head` must clear them along with `reason`. Otherwise an interim 1xx or a redirect's head would leak its lines into the final reply, and the documented contract is "the header lines of the last head". The status line itself goes through `start_head` and never reaches the list, which is what I want.

The head hook fires at the blank line, once `head_complete` is true and we are not following a redirect, so it runs once for the final head and before any body byte. It returns false to stop. I treat false, or a thrown exception, exactly like the body-side stops: set `stopped`, record the exception, and return 0 so curl aborts with a write error. Calling the hook from the header callback is simpler than delaying it to the first body chunk, because a reply with no body would then never call it at all.

I also add `header_value`, a case-insensitive lookup that returns the first match. It needs the name to be followed directly by a colon, so a prefix such as "Content-Typ" does not match "Content-Type". It trims spaces and tabs around the value. It returns a view into the stored line, so callers must not outlive the vector. Edge cases I still need to check: a zero-size upload, and whether curl's Expect: 100-continue handling interacts with the header clearing. The 1xx head is cleared by the following status line, so it should be fine.

The test should pin down several things. A PUT of about 100 kB, fed in chunks of at most 4 096 bytes, must arrive byte for byte. The hook must see status 201 before the body. The header lookup must work in any case and reject prefixes. A hook that returns false must give a stopped outcome with an empty body. A source that fails after the first piece must also give a stopped outcome.